The letter's body paragraphs are fixed by the template, and users want to edit them as plain text. When they open the Letter Text editor for the first time, it should start from exactly the built-in body, with the phone number shown as a placeholder. That way nothing changes until they edit it.

This test file already checks the built-in template. It reads paragraphs 11 to 16 of the template, confirms they contain no square brackets, and confirms they contain the "555-01" phone prefix. The new letter text module keeps its own copy of the body as a string, parsed by LetterText::paragraphs: blank lines end a paragraph, "- " starts a list item, and other lines run on into the open paragraph. It also writes the phone as [Phone]. Nothing yet keeps that seed in step with the template, so the editor could offer text that differs from what the letter prints.

I'll add a test that takes template paragraphs at indices 10 through 15 as BodyParagraph values, with text and inList. It first requires that builtInText() contains "[Phone]". It then replaces that with BuiltInPhoneNumber and compares the parsed result to those paragraphs. This pins down three things at once: the wording, the list flags on the three bullets, and the placeholder. Comparing text and inList together catches a bullet parsed as a plain paragraph. The test needs LetterText.h included. BodyParagraph probably needs an equality operator for QCOMPARE, and that still needs a look.